The test-control script language has two gaps. "press" only clicks buttons, so a script cannot tick or clear a check box in a dialog. A script also has no way to ask whether a main-menu item is enabled. Flight tests need both, for example to see whether "insert into task" is available. Scripts should be able to toggle check boxes and query an item's enabled state.

Today `Press` looks for a button in the front dialog by resource name or label. If it finds none, it records "press failed". The only menu command is `menu <id>`, which reports an item's label or "missing". It cannot report whether the item is enabled. When a button is not found, I would rather fall back to a check box of the same name or label than add a separate verb. Scripts can then keep using `press`, and the failure text stays "press failed". The check box must be shown and enabled, its value flipped, and a wxEVT_CHECKBOX queued with the new int. Queuing it is how button clicks are already handled, so a handler that opens another dialog does not block the script.

For `menustate <id>`, the enabled flag is only current after update-UI handlers run. So I call `UpdateMenus` on the main frame's menu bar first, then find the item through `WxIdFromCommand`. The output is enabled, disabled, or missing. In `Run`, "menustate" should be checked before "menu". The header comment needs updating as well. Tests should cover toggling a check box and a menu item being reported as disabled.